The picture tests take more time and memory than they need to. The extreme-sizes test opens a new planner window for every row. The PNG colour test writes pictures much larger than the check requires. The JPEG decode-step test writes several multi-thousand-pixel JPEGs of its own, even though the suite probably already has a large photo. The tests should keep what they check, namely correct drawing, colours, and decode steps under the allocation limit, but run lighter. Reusing shared state must not break the test that counts what the planner's tables hold.

Right now `extremeSizesFromAPlanFile` builds a `PlannerWindow` on the stack for each data row, loads the plan, settles, and renders the room. Every row pays for building and tearing down a whole window. Each row's Load replaces the previous plan, so one window per table should be enough. I'll keep it in a `std::unique_ptr<PlannerWindow>` member of `TestPictures` and create it lazily on the first row. The other choice is to build it in `initTestCase`, but that would pay for a window even when only other tests are selected. `<memory>` needs to be included for the pointer.

A window that outlives its test has a cost. `tablesKeepOnlyWhatThePlanUses` checks that the tables of picture files and piece names hold only what the open plans use. Those tables reflect every window that is alive, so the leftover extreme-case plan would skew its counts. I'll reset `extremeWindow` at the start of that test so its own window is the only one open. This does not depend on test order: if the extreme test runs later, it simply creates the window again, because of the null check. The pointer is also released when the test object is destroyed.

In `everyKindOfPngIsDrawnInItsColours`, the pictures are 960 x 480, which is four times what the plan keeps for a 120 x 60 piece. The test only needs a picture larger than the kept size so that scaling happens. I'll halve the piece to 60 x 30 and the picture to 480 x 240, keeping the same factor of four. The `keptSize` call and the comment have to change together so the ratio stays stated and true. The conversion to ARGB32 before scaling still matters for the 1-bit cases, and that part stays as it is.

`jpegIsDecodedAtItsOwnStep` currently builds a file name from the JPEG size and writes any missing file with `quarters`. The two step-2 rows use roughly 4000 x 3000 pictures. A step of 2/8 only needs a picture whose eighths still fit above the kept size, so I'll use 1601 x 1203 and 1203 x 1601 with pieces of 240 x 120 and 120 x 240. The sides stay off multiples of 8 so that libjpeg's rounding up is still exercised, and the expected kept sizes become 400 x 240 and 240 x 400. The 8000 x 6000 row can point at the suite's existing `photo.jpg` through `photoSize` rather than writing another huge file. That needs a `file` column, and the path then comes from `folder.filePath(file)` instead of being built from the size.

Sharing a file by name brings a risk: if `photo.jpg` already exists with a different size than the row claims, the existing-file check skips writing it and the step arithmetic would test the wrong thing without failing. So after making sure the file exists, I'll compare `QImageReader(picture).size()` with `jpegSize`. That pins down that each row's picture really is the size its step arithmetic assumes. It does not catch a later change to `photoSize` that drifts from this row's expected 1000 x 750, which is probably based on a 4:3 photo.

What the tests must still show is unchanged in substance. Each extreme row draws correctly even when a plan is loaded over an earlier one in the same window. Every PNG kind keeps its colours when scaled. Each JPEG decodes at exactly its step under the tightened allocation limit. The table test still sees only its own plan's entries.